When a session's stored working directory no longer exists, or was saved before directories were checked, sending an agent message goes ahead anyway: the agent process gets started and the message only fails inside the agent. Such a message should be refused up front with a clear error.

Right now SendAgentMessage loads the session, logs its workingDirectory, and then calls processManager_.EnsureRunning and hands off the message. Nothing checks that the directory is still usable. A session saved before directory checks existed, or one whose folder was deleted or moved afterwards, reaches the agent with a bad path, and the failure shows up there, far from the cause. I will call the shared check from agent/working_directory.hpp, checkWorkingDirectory, right after the session is loaded and before EnsureRunning. Reusing it keeps the rule the same as wherever directories are checked when sessions are created, probably, so the two cannot drift apart.

On failure I log the error text and return the Status as it is, without wrapping it the way the process-start error is wrapped. The check's own message already says what is wrong. A test should store a session whose directory has since been removed. It should check that sending returns that error and that the agent process is never started. A second case with a valid directory should still go through.